Several source files each keep their own private little-endian byte helpers for reading and writing 16- and 32-bit values, under different names and written slightly differently. I want them to share a single set, so that frame, echo and item-list encoding stays consistent and is maintained in one place.

This file defines its own GetLe32 and PutLe32 next to WordsMatch, and WordsMatch calls GetLe16. GetLe32 builds the low three bytes as an int and then adds byte 3 as a uint32_t shifted by 24. PutLe32 writes two PutLe16 halves, low half first. Other files have Put16/Get16/Put32/Get32 copies. Some of those build 32-bit values from 16-bit halves and others loop over four bytes. Those files now include engine/settings/le_bytes.h and call PutLe16, GetLe16, PutLe32 and GetLe32 from it.

I am dropping the local 32-bit pair here because a second definition next to the shared one would probably clash or be ambiguous. This file probably needs that include as well. I still need to check whether its local 16-bit helpers also collide with the header. All the copies I am replacing compute the same little-endian layout, so no wire bytes should change. Tests should pin round trips for values with the top bit of byte 3 set, such as 0xFFFFFFFF, the item-list terminator. They should also check that the echo header and frame CRC bytes stay byte-for-byte identical.